Adding a file to the recent-file list is slow when the list is long, for example one written by hand. Every entry is looked up in the file system, and so is the new path once per entry, and this holds up every open. The list should still keep one entry per file, matching spellings that differ through symbolic links, "." and "..", or hard links. That file-system check only needs to cover the leading entries; entries further down can match by exact text alone.

Today `RecentFileList::add` calls `sameFile(m_paths[at], path)` for each entry until one matches. `sameFile` returns early on equal strings; otherwise it runs `::stat` on both paths and compares `st_dev` and `st_ino`. The new path is therefore stat'ed again for every entry, and every entry is stat'ed too, even when the new path reaches no file and a match is impossible. On a long list that is a long run of system calls on each open. I will replace `sameFile` with a small `FileId` (device and inode, with a defaulted `operator==`) and a `fileId(path)` that returns `std::nullopt` when `stat` fails. I look up the new path once. An entry then matches if its text equals the path, or if the path reached a file, the index is below a new public constant `RecentFileList::FilesCompared`, and the entry's `fileId` equals the new path's. Because the optional comparison treats a missing entry as unequal, entries that do not exist cannot match by inode. Exact text still matches at any position, and the loop still stops at the first match.

The constant has to be declared in the class header where the test can reach it. A test should place a symlink just before the real path at indexes `FilesCompared - 1` and `FilesCompared`, then add the real path. In the first case the link is removed and the later copy of the real path stays, so it appears twice. In the second case the link stays and the later copy of the real path goes. I will also move the file-and-link setup into a shared helper so the existing spelling test can use it too.